The restore point code builds its error messages as hard-coded English strings. These are the messages for a folder it cannot create, a file of the wrong size, and a file that holds no station. So they ignore the language the user has chosen. They should come from the same translatable text set as the program's other messages, so that a user working in another language reads them in that language.

Today writeRestorePoint and loadRestorePoint put English messages together by concatenation. One is "cannot create the folder " plus the path. One says the path is so many bytes, not the kParameterFileSize of a parameter file, and was cut short or is no restore point. The last says the path holds no station. The settings and parameter-file code is moving the same kind of messages to say() calls keyed by ids in the added namespace, with the variable parts passed as arguments. I'll follow that rather than invent a per-file lookup. The folder message can reuse added::CannotCreateFolder, which Profile::save also uses, so both places read the same text. The two load messages get their own ids, RestorePointSize and RestorePointEmpty, because their wording differs from the parameter file's short and long messages.

This needs the addedtexts.h and texttable.h includes. The new ids and their English and translated texts must exist in the text tables, and that still needs a look. The argument order matters: path, actual size, then expected size. A test should load a file of the wrong length and an empty-station file. It should check that each message still contains the path and both sizes, and that the return values are unchanged.